The prayer times screen shows only the Gregorian and Hijri dates. Persian-speaking users also need the Solar Hijri (Persian) date. It should appear beside the Hijri date whenever the display language is Persian. Users should also be able to switch it on or off explicitly, and that choice must be stored with the other azaan settings.

AzaanSettings already stores each option under its own key through a one-line setter. Examples are setHijriCalendar writing HGM_HSA_HIJRI_CALENDAR and setHijriAdjust, each passing true to write. The Persian date needs the same kind of stored switch, so I add setPersianDate, writing HGM_HSA_PERSIAN_DATE alongside them and declared in the header. The getter reads the key with an empty default, not "0". That way a missing key stays distinguishable: "1" means shown, "0" means hidden, and anything else falls back to whether the system language code's primary subtag is "fa".

The screen then asks showsPersianDate in a new persianDateText. That function returns an empty string when the date is turned off or when ICU gives no Solar Hijri answer. Its result goes into setDay as a new argument, so setDay has to accept it, and IslamicCalendar needs solarHijriMonthName. The tests should pin down that in fa the day header still fits on screen with the extra line. The header is now found by its object name, not by searching for "1445". They should also check that setting "0" hides the Persian date even in Persian, and setting "1" shows it in other languages.